When the link cannot keep a backup of the radio image or cannot write the history entry, the user is never told. The operation looks fully successful while the record is missing. A warning that names the file and the reason is wanted, so users know what was lost.

Right now each caller picks the port in two steps: `Serial().SetDevice(device)` and then `History().SetPort(...)`. The connection check in `ReadRadio` does exactly that. Both `backup_` and `history_` can report a failed write through an `OnFailure` hook whose `WriteFailure` carries a file and a reason. As far as I can tell, no caller installs that hook, so those failures are dropped. I'll give `QtLink` one `UsePort(device, name, warn)` call that does both port steps and, when a `warn` callback is supplied, hooks both failure paths. Each message says what was not kept, then the file path and the reason.

Wrapping this in one entry point, rather than hooking `Backup()` and `History()` at every call site, keeps the message wording in one place and keeps front ends from forgetting one of the two hooks. `warn` is optional. An empty function installs no hooks, so a quiet probe like `ReadRadio` stays silent, and it now calls `UsePort(device, device)`. The callback is captured by value because callers may pass a temporary lambda. The command-line front end probably wants to pass a warn that writes to stderr, and its other call sites need a look. Tests should check that a failed backup write and a failed history write each reach `warn` with the path and reason, that nothing breaks without `warn`, and that the device and port name are still set.